When a season's values are updated and several boxes hold bad entries, only the first problem is reported. The user fixes it, presses Update again, and then learns about the next one. Every problem in the season should be listed in a single message so that all of them can be corrected at once. Focus should still land on the first bad box, and nothing should be updated.

Right now frmWeather::readSeason walks the season's boxes in order. At the first value that readBoxValue rejects, it switches SSTab1 to that season, focuses and selects the box, shows one boxProblemMessage with "Nothing was updated." after it, and returns std::nullopt. The early return is why the user only ever sees one complaint. I'll keep the loop going through all SeasonValueCount boxes. Good values are stored as before. For each bad one I add its message to a QStringList and remember the first bad box. After the loop there are two outcomes. With no bad box, return the values. Otherwise select the tab, focus and select the first bad box, and show all the messages joined by newlines, followed by the same "Nothing was updated." line.

Focus goes to the first bad box rather than the last because that matches the order of the message and the old behaviour. The all-or-nothing rule stays, since a failed season still returns nullopt. The messages now sit stacked, so the wording in the season text code probably needs a look so the lines read well together. The two includes here that look unused can probably go as well. A test should fill two or more boxes badly, check that the message names each one in box order, that focus is on the first, and that no value changed.